When a single parameter write is under way, say SV 25.0, a second Enter in the parameter window can replace it. That Enter may come before the write goes out, while its answer is awaited, or during its read-back. The first value is then silently dropped, or its read-back is lost.

A single write should run its whole course: the write, its answer, the read-back and the read-back's reply. Any Enter in that time should be refused with a message naming the write in progress, and should change nothing. Once the write ends, by finishing normally, losing the port or closing the window, Enter must work again.

Today the window treats a pending single write as replaceable. An Enter that is accepted overwrites the job: a new register and value go out, and the first write is never sent. An Enter that is refused on its own merits, such as a value too big for a register, leaves the pending write intact. That protection covers only the span before the send and the reply wait. Nothing guards the read-back. Another Enter while the read-back is due or awaited can disturb `Para_Index`, `Para_Value`, `Write_Request`, `Read_Mode` or the timers. The field then never shows the value the controller actually holds.

The root cause is that Enter checks the field, not the line. I want Enter to ask first whether a single write still owns the line, from the Enter that started it through the read-back reply. If it does, Enter refuses with "Line busy : SV is still being written , nothing was written". I considered queueing the second Enter instead. That adds a second job slot and ordering questions for little gain. Refusing matches how Read All and Open File already wait, and how Enter already waits for a write-all. The busy check must come before any validation of the typed text. An invalid or unparsable entry during a write should report the busy line, not its own fault, so every refusal in this window reads the same.

The release side needs equal care. Only a running read engine that takes the read-back should end the busy state normally. A write that stops any other way must not leave Enter blocked for good. I need to check where the port-lost paths end: before the write goes out, with the read-back due, and on a read error while it is awaited. Closing the window while the answer or the read-back is pending must also free the line.

For the test I plan a grid of four moments of the SV write against six kinds of second Enter. The moments are: before the write goes out, awaiting its answer, with the read-back due, and awaiting the read-back. The second Enters are: another field, the same field, a value beyond a register, text that is not a number, a list with no item, and a monitor box at register 4096.

For each pair I check the exact busy message, and that the shared state matches a snapshot taken before the Enter. The job must still be index 0, value 250. Both timers must keep their enabled state. After finishing the remaining steps I check three things. Exactly three frames went out: the write, a read of register 0 for one word, and then a poll with function code 4. SV shows 25.1 from the read-back. The refused field still shows its own text, apart from SV itself and the monitor box.

Finally a fresh Enter must start a write, proving the busy state really clears. A second test walks the five abnormal endings and checks that the next Enter for ALM1 sets `write_job.index` to 1 and enables `Timer_Write`.

The test helper `enter` needs one small fix: register 4096 has no parameter entry, so `find_parameter` can return null, and it must be checked before calling `is_list`. The old "OUTL beyond 32 bits" case leaves this grid, since text-to-number handling elsewhere now refuses text that is not wholly a number. The other tests' comment about a single write being replaced by another Enter must also change to say Enter waits.